The single-row 4-bit GEMM kernels (NVFP4, MXFP4, WNA16) are slow on AVX2. Every 16-entry table lookup costs two 8-lane permutes and a blend, and these compete with byte widening for the shuffle port. Speed up NVFP4 decoding on AVX2 without changing any result. Leave AVX-512 and the other formats' behaviour intact.

Today the NVFP4 decoder's `decode` calls `lookup_pair_row<Ops, NV>` with its E2M1 table scaled by 2^8. On AVX2 that reaches the generic `lookup16`, which permutes both `t.lo` and `t.hi` and blends on bit 3 of the index. The NVFP4 table has a special structure: entries 8–15 are the negations of entries 0–7, because bit 3 is the sign. So one permute of `t.lo` plus an XOR of bit 3, moved into the float sign bit, gives the same value. The only possible difference is the sign of a NaN entry.

I plan to give the lookup path a `TableKind` template argument that defaults to `kAny`. That keeps every existing call unchanged, and each decoder opts in to the kind that matches its table. NVFP4 passes `kSignSymmetric` for its table. The shared `lookup_pair_row` forwards the kind to `Ops::lookup16_of`. AVX-512 ignores the kind and keeps its single permute. MXFP4 and WNA16 get the same opt-in, with `kInt4` for WNA16.

A test should compare `lookup16_of<kSignSymmetric>` against `lookup16` on AVX2 for all 16 codes. It should also check that NVFP4 GEMM output is bit-identical to before, including zero and negative-zero codes.